Single draws from rand1 still pay for three integer divisions per call, although the quotient tables already exist in the same source file. I want single draws to go through those tables and still give exactly the same bits as the defining formula, with a test that holds it to that.

Today rand1 just forwards to rand1_inline. That function computes the three streams and divides each by its modulus, so every single draw pays for three divisions plus a trunc. The quotients() tables already hold those per-state quotients. I move rand1 below quotients() and have it step the three streams, add up the table entries, and take the fractional part by converting to int, since v lies in [0, 3). A negative stream value cannot index a table, so when any of RX, RY or RZ is below zero, rand1 falls back to rand1_inline. I keep rand1_inline as the reference and change its header comment: it is now the defining formula, and rand1 gives the same bits.

The test must pin bit equality. I step one copy with rand1_inline and a second copy with rand1, and ASSERT_EQ each draw over 70000 draws, which is longer than every stream's period. I run this for the default seed, for {1, 1, 1}, and for a negative seed. The jump-ahead and batch checks then compare against the rand1_inline values.